The capability IDs passed to FindCapability are defined privately in each place that uses them: the power-management ID inside the implementation, the VPD ID inside the VPD watch class. The IDs appear only as numbers in a comment. Callers should share one public definition of these IDs so the values cannot drift apart and do not have to be retyped.

Right now the header documents FindCapability with the raw IDs in a comment: 0x01 for power management and 0x03 for VPD. The implementation has its own anonymous-namespace kPowerManagement, which NotAnsweringReason uses. VpdWatch keeps a private static kVpdCapability. The same meaning is therefore defined in three places, and nothing checks that they agree.

I will declare kPowerManagementCapability and kVpdCapability as constexpr values in the header, next to FindCapability, and reword the comment so it no longer lists the numbers. The private copies then go away. NotAnsweringReason uses the header constant. VpdWatch drops its static member and uses plx::kVpdCapability. Putting the constants in the header, rather than an enum or a helper per capability, keeps FindCapability's uint8_t parameter unchanged. Behaviour stays the same, so the existing tests for the power-state message and the VPD watch should still pass. I should still search the rest of the project for other hard-coded 0x01 or 0x03 capability lookups.